The --progtime help text says it accepts 1 to 30 ms. Programming times shorter than the selected model's chip write time are now refused, so the text misleads users. It should say the lower bound is the model's write time, with 30 ms still the upper limit.

At present the --progtime option in parsecommandline is described as "Programming time for this run, 1 to 30 ms". Its check is CLI::Range(k_progtime_min_ms, k_progtime_max_ms) with an empty description. The interactive side now refuses a programming time shorter than the model's chips' write time, through progtime_refusal and menuprogtime. So on the command line, a value inside the fixed range can still be refused later once the model is known. The help text should say so. I am changing only the wording, to "from the model's write time up to 30 ms".

I am keeping the CLI::Range check as it is. The model is probably not resolved when the command line is parsed, so the parser cannot enforce the model-dependent minimum. That check has to happen after the model is applied. I should check that the command-line path really calls the same refusal logic. A test should confirm the new help string and that values outside the k_progtime range are still rejected by the parser.